Each window-level test file builds its own copy of the test window: a scripted user interface, a TZop5Form, and set-up and tear-down code that deletes the stored configuration file. Several files also have their own way of putting a waveform on show. The output-window tests fill the form's incoming image by hand and apply it inside a command. Because of this, the copies drift apart and every new window test repeats the same boilerplate. The window tests should share one way to create a window, reset the configuration, and show a saved or received waveform, and they should keep asserting exactly what they assert today.

Right now the output-window tests define a local Window struct. It holds a test::ScriptedUserInterface and a TZop5Form built from it. It has a PasteEnabled check that also compares the Paste menu item against the Paste button, an Activation helper that sends an ActivationChange event, and a ShowWaveform method. ShowWaveform clears Form.Incoming(), fills in samples, indices, labels, date, time and cursors, and then runs ApplyIncoming("/tmp/shown.zop") through RunCommand. The fixture derives from testing::Test and removes Configuration().FilePath() with QFile in both SetUp and TearDown. The trace-window, save-fault and wired-port tests each repeat some version of this. The trace tests go further: they poke the WaveformRecord and the state flags directly and then call SyncFromState. That bypasses the path a real transfer takes, so it can easily fall out of step with the form.

I want one shared support header, tests/support/WindowUnderTest.h. It provides a WindowUnderTest that owns the UI and the form, a WindowTest fixture that handles configuration cleanup, and helpers for showing a waveform as saved or as received. In this file, Window becomes an alias for test::WindowUnderTest. The fixture derives from test::WindowTest and chains to its SetUp and TearDown around its own clipboard clearing. The Configuration and QFile includes go away.

The form is now reached through Form() rather than a public member, so every access in this file changes to that accessor. That includes disconnecting &w.Form() and waiting with QTest::qWaitForWindowActive(&w.Form()). The shared type keeps PasteEnabled, Activation and the Ui member, since the tests still call them. Whether PasteEnabled still checks that the item and button agree needs a look in the shared header, because that check guarded the menu and button staying in step.

For the waveform, I don't want ShowWaveform living in the shared type. That would build this file's particular data into a helper every test uses. I keep the data here as a plain function, CrossOnZero(description), which returns an IncomingImage. Its default description is "Window to window", and it keeps the cursors { 30, 255, 90, 10 }, so the first cross still lands on sample 7, which is set to 0. The helper is called with a separate ShownFile constant, so the window title "Tracelet - shown.zop" still follows from the path. One detail: the old code reset Incoming() with {} before filling it, while CrossOnZero starts from a default IncomingImage. That gives the same clean base only if ShowSaved assigns the whole image and does not merge it into the old one. I should confirm this in ShowSaved.

Other files change in the same pass. The trace-window tests switch to building an IncomingImage and calling test::ShowReceived. Forms there are built with (ui, &clock) from the fixture. The configuration-fault test uses a WindowUnderTest directly. The wired window derives from WindowUnderTest, and MapAsCom1 uses test::MapPorts instead of setting the port environment variables itself. The save-fault test writes its file with test::WriteWaveformFile.

The tests themselves should pin down the same behaviour as before. After copying in one window and pasting in another, the title is untitled, the samples, cursors, description and time label match, and the window is marked modified. The status-bar panels match, with "dV=...V" shown for a cross on a zero sample. Cut empties the saved window. In the shortcut matrix, the title and field state come out the same for each case. If any expectation changes, the shared show path differs from the old hand-built one and needs fixing, not the expectations.